Hand-edited preferences are treated badly. If the settings file has one line the app doesn't recognise, such as a stray word or an unclosed bracket, the whole file is ignored for the session. When the file is accepted, saving a preference rewrites it in the app's own form, so comments and the user's layout can be lost. Values like 0/1, "FALSE ; note" or a quoted "True" are not understood. Every failure, including a failed login-item change or a missing config folder, is silent.

Wanted: every line the app didn't write survives a save, keys around odd lines are still read, and common ways of writing booleans work. A save should not undo changes made to the file by someone else in the meantime. Any file that can't be read should still never be overwritten, and reading should never hang. Changes should hold for the session even when they can't be saved. Each failure should leave a logged reason.

Today the constructor runs isSoundIniFile over the file before trusting it. That check rejects the file if any line is not blank, a comment, a [section] or key=value. After that, a long-lived QSettings object owns the file. write() calls setValue and then sync. storedBool accepts only a real bool or the strings "true" and "false", case-insensitively. The check exists because QSettings will swallow nearly anything as INI and then rewrite the file with just our keys. It is a blunt guard, though. It throws away a whole file over one bad line. It does not keep the user's layout on write either, since QSettings serialises its own view of the file. So the fault lies with QSettings as the writer, and tightening the check further would not fix it.

I want a small settings file type of our own that keeps every line as read. Setting a key replaces only that key's value line. Everything else stays byte for byte, well-formed or not. Its boolean reading can be more generous: 0 and 1, trailing "; comment", surrounding quotes, odd case. With that in place, the old sniffing check and storedBool go away. A file counts as unreadable only for real reasons. Examples are a read error, NUL bytes, invalid UTF-8, or something that is not a regular file, such as a directory or a FIFO. Opening a FIFO with a plain read would probably block waiting for a writer, so the reader has to refuse it without waiting.

I also drop the cached object. write() reads the file afresh, changes the one key, and writes it back at once. This has two benefits. An edit made by someone else between our writes is kept. A kill or crash loses nothing. If that fresh read fails, or the write returns an error, the new value still lives in the members for this session. The user sees their toggle hold even when it can't be saved.

Silence is the other problem. I add a logging category for preferences and warn in every place that used to drop things. Those are an unreadable file at start, an unreadable or unwritable file at write, and no config folder at all. For that last case, defaultSettingsPath now comes from our XDG folder helper. It returns an empty string when neither XDG_CONFIG_HOME nor HOME is absolute, and the constructor then stays session-only instead of writing to a relative path. changeLoginItem splits its catch: a std::exception logs what() and anything else logs a bare line. Both still set failed, so loginFailed shows as before. The constructor keeps m_settingsPath so write() can reread the file.

The tests need updating to match. The armed=0 / seenWelcome=1 case now reads as false/true. I add cases for 1/0 and for "armed = FALSE ; set by hand" with a quoted "True". JSON, a missing closing bracket, "=orphan" and "half a line" no longer count as unreadable, so they leave the unreadable-file list. Binary, zip headers and bad UTF-8 stay on it. For those, the test should check that setArmed(false) still takes effect in memory while the file bytes stay unchanged. A FIFO case should check that construction returns promptly and reports the settings as not writable.

A new test should pin down that a hand-edited file survives a write. Comments, CRLF endings, other sections and malformed lines should all be kept. Only the armed and seenWelcome values should change after disarming and marking the welcome seen. The exact expected bytes should be given per case. Keys next to a malformed line should still be read.